The simulator-backed tests for the HID device layer are split into small tests that each repeat the same setup and check one detail. The product-name rules, the refusal of input reports that do not fit, and the failure of I/O after a fetch goes unanswered or the receiver is unplugged each sit in their own test. They should be folded into the tests that already cover the query, the read and the write, as data rows where that fits. The suite stays shorter and easier to read, and every existing expectation is still checked.

Right now `queryFillsEveryField` builds a receiver interface with a fixed name, "2.4G Receiver", and checks every field of `KHidDetail`. Separately, `productStringIsUtf16UpToSixtyFourUnits` builds another interface, sets only the name from a data table, and checks `DeviceName`. The table has ASCII, Chinese, exactly 64 UTF-16 units ending in "é", 70 units cut to 64, and no name. That second test repeats the first test's setup just to vary one input, so I move its table onto `queryFillsEveryField` as a `_data` function. Each row's name goes into `receiver.name`, and `DeviceName` is compared to the expected value. I compare the name first, so a failing row points at the string before the numeric fields. The ASCII row can reuse "2.4G Receiver", so the old fixed case becomes one of the rows.

The read side follows the same pattern. `readReportCopiesTheInputLength` covers a 20-byte input report. `readReportRefusesWhatDoesNotFit` covers 2049 bytes and 0 bytes, and checks that the input handler is never called. I turn the first into a data-driven test with `inputLength` and `read` columns and drop the second. The 20-byte row expects success. The 2049 and 0 rows expect `readReport` to return false. The existing handler records the requested report ID in `requested`, so "not even asked" becomes `requested` still 0 rather than 0xBA. That matches the old `asked` flag, because the request always uses 0xBA, which is nonzero.

The destination buffer has to grow from 64 to 4096 bytes. With 2049 as the interface's input length, a 64-byte array would be wrong for that row whatever the code under test does. Filling it with 0xCC still lets me check the right things. Byte 0 and byte 19 carry the device's bytes only on success and stay 0xCC otherwise. Byte 20 stays 0xCC in every row, so nothing is copied past the input length. The "closed device refuses" check now runs once per row, which costs nothing.

`failedFetchReportsFalse` asserts two things. A read the simulated device does not answer fails. After `sim->removeInterface("sim:rx")`, a write on the still-open object fails. The write test just before the read test already has an open `device` on "sim:rx" and the `kPayload` bytes, so I append both assertions there, reading into a 32-byte buffer as before. No input handler is set in that test, so the read goes unanswered. I still need to confirm the receiver it opens has an input length that fits in 32 bytes, or the read would fail for the wrong reason. The unplug has to come last, since later lines in that test would otherwise run against a removed interface.

Nothing outside this test file needs to change for this. The helpers `simInterface`, `addVendorInterface` and `openReceiver` are used as they are. The neighbouring test files are being trimmed in the same spirit, with rows in place of near-duplicate tests and helpers inlined. This file stays consistent with them.

In the end, the suite should still pin down these facts. The product string comes back as UTF-16, capped at 64 units, empty when there is no name, and the cap holds at exactly 64 with a non-ASCII last unit. A read copies exactly the input length and asks for the right report ID. A report longer than the buffer, or an interface with no input report, is refused without contacting the device. An unanswered fetch reports false, and so does a write after the interface disappears while the object stays open.